When a golden file or golden picture differs, the failure message should point to the PNGs the test wrote, so I can look at them. Right now it does this badly. The picture check ignores whether its two PNGs were written and always prints their paths. The replay check quietly leaves a picture out of its message when writing fails, and the wait's time, level and digest go with it. Every message should name each picture's real path, or plainly say that it was not written.

Each caller does the same three steps. It asks GoldenOutputFolder for the folder, builds the full path, and calls WriteFramePng, which returns only a bool. IsGoldenPicture throws that bool away and prints "stem-expected.png and -shown.png" even when nothing was written. ReplayTest's png lambda only builds the path. The writing happens inside the conditions, so a failed write drops the whole clause from the message, including the wait's time, level and digest.

I'll let WriteFramePng take a bare file name and own the folder. It will make the folder, write the file, and return the path or "(not written)". Then a caller can drop the result straight into its message. In the replay test, png(k) will do the writing and return that text. I'll make the clauses depend only on n: the "its picture" clause needs n below play.waits.size(), and "the one before it" needs n above zero. Keeping the bool and checking it at each call site would leave the same duplication in place, and it was exactly that duplication that let the picture check ignore failures. GoldenOutputFolder then has no callers, so it goes. Outcome is used only in this one method, so it becomes a local lambda with its comment. The behaviour stays the same: it keeps everything before the last "frames ".

Each png(k) call now writes its file. Both the message and the "rewrote …" printout use the same pictures string, so each picture is written once. A test should break a replay wait and check two things: the message still gives the time, level and digest, and it names either an existing PNG or "(not written)". The picture check's message should name both PNG paths.